On Windows, the process layer can start a child but has no way to give that child a changed environment. It also cannot tell a caller which file a program name would actually resolve to. When a start fails, the reason is lost, so callers can only report "could not start" with no explanation. Callers need three things: a way to set or replace some variables for one child while it inherits everything else, a way to look up the full path of the program a name stands for without starting it, and a meaningful last error whenever a lookup or start fails.

Today `Spawn` rejects an empty program name and then calls `FindProgram`. That function takes a name containing a slash, backslash or colon as it stands. Otherwise it tries the working directory (or "." when none is given) and then `SearchPathA` over PATH. `Spawn` then calls `CreateProcessA` with a null environment, so the child always gets the caller's variables unchanged. On failure the last error is whatever the API left, or nothing useful. `FindProgram` returns an empty string without setting anything, and the early return for an empty name sets nothing either. The error from `CreateProcessA` is also at risk, because the redirect handles are closed with `CloseHandle` before `Spawn` returns.

The header now promises a new `mEnvironment` field on `sFxProgramSetup` and a reason in the last error for both run and start. It also declares `FxPlatformFindProgram` and `FxPlatformIsWindowsProgram`, so this file has to meet all of that. I start with error reporting. `FindProgram` takes over the empty-name check and sets `ERROR_FILE_NOT_FOUND`, as it does when `SearchPathA` finds nothing or overflows `MAX_PATH`. In `Spawn` I capture `GetLastError()` right after `CreateProcessA` and restore it once the handles are closed.

For the lookup, I want to reuse `FindProgram` rather than write a second search. The POSIX side probably needs a "current directory first or not" choice, so I change the second parameter from a working directory to an optional first directory. Null means skip straight to PATH. `Spawn` keeps its old behaviour by passing the working directory or ".". `FxPlatformFindProgram` passes "." or null. A name with a directory is returned without being checked, so I check it with `GetFileAttributesA`. A missing file leaves that call's error, and a directory reports `ERROR_ACCESS_DENIED`. The result goes through `GetFullPathNameA` to get an absolute path, failing when the length is 0 or reaches `MAX_PATH`. `FxPlatformIsWindowsProgram` simply answers false here, because Windows starts these files itself.

For the environment, passing only the given entries would drop PATH and everything else, which is not what the header describes. So `ChildEnvironment` walks `GetEnvironmentStringsA` and keeps each entry whose name is not set by the setup. It then appends the setup's entries and terminates the block with an extra NUL. Names compare case-insensitively, as Windows does. The system's hidden entries such as "=C:=C:\work" start with '=', so the name scan begins at `entry + 1`, which keeps the drive name intact. A null `mEnvironment` gives an empty block, and `CreateProcessA` then gets null, exactly as before. I build the block before the command line and pass `&environment[0]` only when it is not empty. I also keep the ANSI block without `CREATE_UNICODE_ENVIRONMENT`, matching the A function.

Edge cases: an entry with no '=' at all is treated as a whole name. An empty `mEnvironment` array is handled correctly, because the block still gets the caller's entries plus the final terminator. The POSIX implementation needs matching work, including the MZ check and the execute-permission rules, and that is in a separate file.

Tests should pin down four things. First, a given variable replaces the caller's one of the same name while other variables pass through, which the probe should show as "A=given|B=kept|gone|". Second, lookup honours here-first versus PATH-only. Third, a relative name with a directory resolves to an absolute path that is the same file. Fourth, missing names and directories fail, and `FxPlatformIsWindowsProgram` is false for the probe.